Moving the caret in the style memo is slower than it needs to be, and too little of the memo's row geometry and event behaviour is pinned by tests. Every caret move looks up the style at the caret, which costs a walk over the line, even when nothing listens for style changes. This adds up when text is appended or loaded. Caret moves should only pay for that lookup when a style-change handler is set. Clearing a selection by moving the caret should also repaint the region it covered. Row positions, scroll origin, scroll, move and style events, and caret width should be covered by tests.

Today `UpdateCaret` calls `CurrentStyle()` after every caret update and compares the result with `FReportedStyle`, firing `OnStyleChange` only after the first report. The lookup walks the caret's line, so plain appends and caret moves pay for it even with no `OnStyleChange` handler. Skipping the call when no handler exists is simpler than caching the style per line, and it keeps the event semantics. One consequence is that `FReportedStyle` stays unset until a handler is attached. The first lookup after that is then treated as the initial report and stays silent, which seems right for a new listener. Separately, `setSelStart` clears `FSelLength` without repainting, so the old highlight can stay on screen. I'll invalidate the selection first, when it is non-empty, the handle exists and we aren't formatting. I also want shown-form benchmarks for append, a 10 MB load and page-down, so the cost is visible with painting included.

The test should pin what these paths must keep doing. With a 16-pixel line height and a top origin of 40, row 2 is on top, `LinePos(0)` is -8, `LinePos(1)` is 8, and `LineNb(8)` is 1. `setTopLine(3)` moves the origin to 48 and raises `OnVScroll` once, and setting the same top line again raises nothing. With both handlers attached, `OnSelMove` fires on every caret step. `OnStyleChange` fires only when the caret crosses from plain text into the `\2` bold run, not for a step within plain text. I seed the reported style with a first move before counting, so the silent initial report doesn't skew the counts.

Caret width with automatic width (0) should track the line height: 1 at 13 pixels and 3 at 28. Setting the line height back to 0 must return `LineHeight()` to 0 and let `RowHeight()` come from the font again, so it should no longer be 28.